The head of a redacted text gives up on a span of overlapping secret occurrences once it runs a fixed, short distance past where it began. Heads of ordinary texts can therefore end at "[redacted]" sooner than they need to. Spans should be followed to their end while reading stays within a bound tied to the longest secret, and the documented read limit should match the code.

Today the head joins overlapping occurrences into one span only up to kHeadChain, 1024 bytes past the span's start. Past that it stops with the span's "[redacted]". The header says reads stay within 16 KiB plus 512 bytes per byte of the longest secret. That 1024-byte cap is narrower than the read bound allows, so an ordinary long span is cut short. I'll replace the cap with a read budget counted from where the span begins: kHeadBudget of 16 KiB plus kHeadBudgetPerByte, 80 per byte of the longest secret. An occurrence takes at most 37 bytes per secret byte, so this leaves room. The header comment then states the 80-byte figure and says spans shorter than 14 KiB are always followed through.

Early ends remain and must stay documented. One is a secret beginning with many backslashes in a text of backslashes. Another is a long self-repeating secret in a text that repeats it. Tests should check each head is a prefix of the plain search's result, and that `whole` means the head equals it, over generated texts including escaped forms of characters.